Trigger rates are shown with one fixed decimal and no uncertainty, both in the rate panel and in the rates command's live and end-of-run output. A rate counted from ten hits looks as precise as one from a million ("152.6 Hz" from 10 triggers). The unit is also chosen before rounding, so 999.9 Hz stays in Hz instead of reading as 1.00 kHz. Each rate should show its counting uncertainty and only the digits that uncertainty supports, at most three significant ones, with the unit taken from the rounded value. Readers can then tell at a glance how much a rate means.

At present, Update_RateMeasurement divides CountSum by TimeSum to get hits per microsecond. The sums are then cleared, and Scale_Rate picks a unit from thresholds on that unrounded float. post_texts prints TrigRate with "%.1f" and uses the unit from Rate_UnitText. Once the sums are zeroed, the number of hits is lost, so nothing downstream can tell a rate from ten hits apart from one built on thousands. That is the root of the problem. The rates command has the same flaw in two places: its live line uses %7.1f, and its run summary prints hits·1e6/micros in Hz.

I'll keep the statistics and the presentation apart. One helper turns hits and microseconds into a rate in Hz plus an uncertainty of sqrt(N)/t. An empty count is given the uncertainty of one hit, because a zero reading still has an upper limit. The result is invalid when there is no positive time, when hits are negative, or when the numbers are not finite. A second helper formats such an estimate into a value string and a unit. Both the rate panel and the command can then share the same rounding. In Update_RateMeasurement I have to compute the error from CountSum and TimeSum before they are reset, and store it in a new atomic array next to RawTriggerRate. Init_RateMeasurement must clear that array too. post_texts then builds the estimate from RawTriggerRate and the stored error. I believe RawTriggerRate is already in Hz, and the test's check that the error is about a tenth of it at 100 hits supports that, but I'll verify it.

I won't reuse Scale_Rate for the unit, because it decides the unit before rounding, which is the 999.9 Hz problem. It stays as it is for TrigRate and TriggerRateUnit. post_texts still uses TriggerRateUnit == 0 to mean "no rate yet", and the live print uses the same test to mark an estimate invalid.

The rounding rule works like this. The place of the error's second significant digit sets a floor on the precision. The value gets at most three significant digits, and whichever place is coarser wins. To find the three-digit place, I round once and then recompute from the rounded value, so a carry such as 999.6 Hz becoming 1000 moves to the next decade. The unit comes from the rounded value, and decimals are max(exponent − place, 0). The error is rounded to the same place. A zero error falls back to three digits alone. A zero rate skips the log10 of the value, which with a positive error gives "0.0 ± 1.0 Hz" for nothing counted. A negative value, NaN, or an invalid estimate gives "-" with no unit.

On the command side, the ± sign is two bytes but one column. The live line's field width therefore has to allow for that, and its unit needs the leading space of " Hz" trimmed. The summary header changes from "rate (Hz)", since the unit now goes with each value.

The tests should pin the rounding cases: 100 hits is "1.00 ± 0.10 kHz", 59 hits in 0.1 s stays in Hz without decimals, very precise rates cap at three digits ("1.00 ± 0.00 MHz"), and 9 Hz keeps a decimal. They should also cover zero hits, the 999.6 Hz carry into kHz, few hits at a high rate taking the error's digits ("50 ± 22 kHz"), and zero time giving "-". The existing panel test needs new expected texts, including 999.9 Hz now shown as "1.00 ± 0.10" kHz, plus a check that the stored error is roughly the rate over ten.